A plugin package can be fetched, checked and unpacked more than once at the same time. If its step runs again while a download, checksum check or extraction is still going, or if a checksum result arrives twice, a second extraction can start. That extraction then fails on a package the first one already removed and takes the plugin's folder with it. Only one fetch, check and extraction should run at a time.

Today step() only asks whether the unpacked folder exists. When it doesn't, step() either starts a checksum of the package file or starts a download. It never looks at whether one of those, or an extraction, is already running. The md5CheckFinish handler sets m_unpacking and starts the setup worker every time it fires. So two calls to step(), or a download finishing while a manual check is pending, can queue two checks and then two extractions. I want step() to return early when the downloader is downloading, a check is pending, or m_unpacking is set. The check finish handler should also refuse to start a second extraction if one is already running.

m_unpacking only covers the extraction, so I need a separate m_verifying flag for the checksum stage. Both fileMd5 call sites, the downloadFinished slot and the existing-file path in step(), go through one verify() helper. That helper returns when a check is already pending and otherwise sets the flag. The flag clears on md5CheckFinish and on downloadError. I'm assuming a failed checksum reports through downloadError, so that needs a look, or m_verifying could stay stuck and block step() for good. The header needs the new member and declaration. A test should call step() twice with a package file present and assert exactly one extraction. It should also check that step() works again after an error.